Changes to the user preset tree check the folders of a name first and act on a path string afterwards. If another process replaces one of those folders with a symbolic link in between, a save, delete or rename can end up acting outside the preset folder. Listing should follow links, since presets may live on another drive, but links pointing back up the tree must not multiply entries, and a huge folder must not make a listing run on without end. Preset reads should accept only regular files, with the same size limit as every other input file.

Today `userPath` turns a checked name into a path string below the user folder. `staysInside` walks that string with `lstat` and accepts it when every folder on the way is a real folder or missing. `exists` also works on full paths. The flaw is the gap between the check and the act. Once `staysInside` returns true, nothing ties the later open, unlink or rename to the folders that were checked, so a folder swapped for a link in that gap sends the operation wherever the link points. A second `lstat` would only move the gap.

So I want save, delete, rename and createFolder to work through descriptors. `openUserFolder` opens the preset folder itself, which may legitimately be a link. Each folder of the name is then opened with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and the last step acts relative to the final descriptor. A folder replaced by a link then either fails the open or leaves the operation on the folder already held, which may have been moved aside. Either way it stays inside the tree. A small RAII `Descriptor` keeps the early returns from leaking descriptors. `existsAt` becomes an `fstatat` with `AT_SYMLINK_NOFOLLOW`, which lets renames keep refusing to replace an existing preset. The header comment has to state these rules.

Listing is the opposite case: it should follow links. `collect` takes a descriptor and a `Listing` state and skips any folder that already lies on its own way down from the root. Comparing device and inode along the way is the likely means. With that, links to ".", "..", the user folder, its parent or "/" add nothing. I also cap the depth at a hard 64 whatever `maxFolderDepth` says, because each level holds a descriptor. The listing stops after `kMaxListedEntries` entries with a log line. `kMaxPresetBytes` should come from the shared `kMaxInputFileBytes`, and reads go through the helper that accepts only regular files.

The test has to catch the swap at the right moment, so I add a static `beforeChangeForTests` hook. Save, delete and rename call it after opening their folders and before changing anything. The tests should cover four things. First, save, delete, rename out and rename in each leave the outside folder untouched and act on the moved-aside folder. Second, a listing full of looping links yields exactly the real entries, including a preset behind a link to another folder, which is still readable. Third, a folder holding more than the bound stops at it. Fourth, non-regular files are refused with a reason.